When a family is read, every member symbol is looked up and its fund record is loaded, even by the ranking and family-evaluation runs that load each member again afterwards. Each member is therefore read twice. Each lookup also scans the whole symbol table, and the fund left loaded when the read finishes is whichever member came last. Callers that load members themselves should get a family read that does not load records and leaves the loaded fund untouched. Everything else must stay the same: the same members, count, path, messages and price-series list, on every kind of database.

Today FundFamily::Read calls FindSymbol for each member record. FindSymbol upper-cases the name and first checks series_names. If the name is there, it reads that price-series file. Otherwise, for names of at most five characters, it walks every symbol from first to last and returns LoadFund(i) on the first equal one. Failing that, it tries to read a series file under the name and adds it to series_names. So a family lookup costs a linear scan plus a record read per member, and it overwrites fund_db.record each time.

The callers that matter are run_rank, run_combine_rank, run_corv_family_eval and the block-expression ReadFamily. All of them pass FAMILY_QUIET_MEMBERS and then load the members they need themselves, so the loads inside Read are wasted. Loading inside FindSymbol is still right for other users, so I don't want to change FindSymbol's meaning. Instead I'll add a ResolveSymbol that gives FindSymbol's answer without reading a table record, and an opt-in flag on Read that makes it use ResolveSymbol. The four callers above pass the flag. FromSavedFamily stays as it is.

The catch is that LoadFund can fail, and its failure is part of the answer. If the table file has been cut short since the opening, the record cannot be read. That produces an error message and FUND_NOT_FOUND, and the member is dropped. To keep the answers identical, ResolveSymbol finds the file in use that holds fund i and the record's number in it. It skips the read only when the file is long enough to hold that record whole; otherwise it falls back to LoadFund so the failure happens the same way. Price-series names are still read as before, because reading the file is how they are validated and added to series_names. For the scan itself, I'll build a hash index once at Open, keyed on the symbol's bytes and length. FindSymbol benefits from the index too. Where two funds have the same symbol, the index must keep the first entry, as the linear scan did.

Several edge cases must come out the same. A symbol repeated across two table files resolves to the first one. A lower-case symbol in the table can never match, because lookups are upper-cased first. A series file named like a table symbol wins over the symbol. A malformed series file is rejected, and a series file written after opening is picked up by the fallback read. Names longer than five characters never match a symbol; members also get cut to five on the way in. Empty names are not found.

For tests, the core check is equivalence. I'll build one database that has all of these edge cases, including a series file written after the opening and a table file truncated after it. I'll read families MIX, TABLE and a missing NOPE under flags 0, quiet-members and quiet-not-found, with and without the new flag, each time on a fresh database. The rc, printed output, path, members, header count and final series names must match. Equivalence alone could hide a shared mistake, so I'll also pin MIX's member list and the key messages: the database read error, LOW not found, and TOOLO not found.

A second test checks the point of the change. It loads FDRXX through FindSymbol, reads a family with the flag, and confirms the members resolve and fund_db.record still holds FDRXX. Separately, in the database tests, FindSymbol and ResolveSymbol should agree with a reference linear scan over awkward names, including case variants, trailing spaces, an embedded NUL and names over five characters.